The configuration and language-file code does not follow the project's style rules in two ways. Some single-statement if, else, while and for bodies have no braces. Some conversions use C-style casts, for example (int32_t)0xFF666666 and (int)defaultValue. This makes the code harder to read, invites the classic "added a second line to an unbraced if" mistake, and leaves the code inconsistent with the rest of the project. Every control-flow body should be braced and every conversion should use a named C++ cast. Behaviour must stay exactly the same: same parsing, same defaults, same log text, same file output.

The ini module describes each setting through the iniLines table. GetLineValue and SetLineValue read and write either one byte or a 32-bit integer depending on line.width. ParseDecimal, ReadIniField and ReadIniDecimal pull decimal fields out of the text buffer. ParseIniText, SetIniFirstStartValues and FormatIniText walk the table, and WriteIniFile backs up the old file, writes a fresh one and restores the backup if that fails. All of this works. The problem is purely how it is written. Many guards and loops have one-line bodies with no braces, and a handful of values are converted with C-style casts.

For the casts I will use static_cast throughout. The colour literal 0xFF666666 in the clockColourValue row does not fit in int32_t. The C cast and static_cast<int32_t> do the same unsigned-to-signed conversion, so the stored default keeps the same bit pattern. The (int) casts on defaultValue and on GetLineValue's result, which feed TAP_SPrint's %d, become static_cast<int>. Those casts are still needed because the values pass through a variadic call, so I keep them rather than drop them. I am not considering reinterpret_cast or a change of type for the table field; that would change more than the style asks for.

For the braces, I add them to every single-statement body. That covers the width test in GetLineValue, the if/else in SetLineValue, and every check in ParseDecimal. It also covers the end-of-text and carriage-return handling in ReadIniField, the LINE_NOT_READ and LINE_KEEP_ON_RESET tests, the bounds check in WriteStrToIniBuf, and the delete, rename and restore steps around the backup file. In SetIniFirstStartValues a for loop holds an unbraced if, so both levels get braces. Where a guard has a trailing comment, such as the end-of-text comment in ReadIniField, the comment stays on the line that opens the brace so its meaning is unchanged.

The edge cases to watch are places where moving tokens could change control flow. In SetLineValue the else must still pair with the width test. In ParseDecimal the early returns for a missing digit, overflow past 0xFFFFFFFFLL and trailing garbage must stay where they are. In WriteIniFile the restore must still run only when ok is false and before HDD_TAP_PopDir. In ReadIniField the extra skip of '\n' after '\r' must stay inside the tab/newline branch.

The same clean-up has to reach the other modules that share these rules. The configuration reader has CheckBorders, SetClockColourValue, SetTextColourValue and the logging-state messages, plus the colour defaults in SetConfigDefaults written as (int32_t)0xFFFFFF00. The language file handling and the genre and parental-rating tables need the same treatment. There, LANGUAGE_FILE_MAX and INI_FILE_MAX are passed to %u with (unsigned) casts; I would confirm those constants are already unsigned before dropping the casts. All of this should go in together so the style is uniform. The rest of the project probably has more spots that need a look as well.

Since nothing should change in behaviour, the tests should pin down identical results. ParseIniText on a sample text should yield the same values, including the wrap of unsigned colours and key codes and the defaults used for non-numeric or missing fields. FormatIniText should produce byte-identical output, including the "%d\r\n" lines. The clockColourValue default should keep the bit pattern 0xFF666666, and rows marked LINE_NOT_READ or LINE_KEEP_ON_RESET should still be skipped where they were before.